In the time-series level reader, the private struct that carries everything needed to read a series' data lines is named `SerieColumns`, and its instances are called `columns`. The name misleads: the struct holds far more than column positions. It carries parameter codes and defaults, depth and its quality, the level, the first parameter line, measure codes and a capacity, plus the per-parameter "valued" flags filled in while reading. "Serie" is also misspelt. I want it renamed after what it really is, with the header comment saying so, and no change in behaviour.

Right now `ReadSerieDatas` builds a `SerieColumns` from the series' tech data. It takes the codes and defaults of each parameter, the depth, the depth quality from the first character of the QC value, the level and the parameter line. It sizes `valued`, then calls `FindDateTimeColumns` and `MakeMeasureCodes`. That one object then goes to `ReadDataLine` for every record line, to `DataLineDateTime`, and finally to `NoteParametersWithoutValue`. So it is a precomputed plan for reading one series. Only a small part of it, the `dateTime` indices and `isDateTime`, is about columns. The name "columns" also blurs with `FindDateTimeColumns`, which really does locate columns. A reader could fairly take `columns.dateTime[j]` to be the whole struct's purpose.

I'm going with `SeriesReadPlan` and a local called `plan`. It matches how the struct comes to be: made once from the header values, then consulted line by line. The spelling "Series" also fixes "Serie" in the type name. I'm leaving `ReadSerieDatas` and the `k_serie...` keys alone. Renaming those would reach into the header and the key tables, and I'd rather keep this step small. I also thought about `SeriesHeader`. It fits poorly, because `measureCodes`, `measureCount`, `dateTime` and `isDateTime` are derived from the header rather than read from it.

One wrinkle is that the plan isn't fully immutable. `ReadDataLine` sets `valued[k]` when a line gives a parameter a value, and `NoteParametersWithoutValue` reads those flags afterwards. I could split the flags into their own vector and pass the plan as const. That would add a parameter to `ReadDataLine` for no real gain, since the flags live exactly as long as the plan. So I keep them together and say it in the class declaration's comment: the plan is made once from the header, and it notes the parameters given a value as lines are read. The signatures keep their constness as they are. `ReadDataLine` and `FindDateTimeColumns` take a mutable reference; `NoteParametersWithoutValue` and `DataLineDateTime` take a const one.

Beyond the source file, the forward declaration and the four member declarations in the class header have to follow: `FindDateTimeColumns`, `ReadDataLine`, `NoteParametersWithoutValue` and `DataLineDateTime`. The out-of-class definition of `MakeMeasureCodes` has to be requalified too. I'll reword the comment above the struct definition so it describes the plan rather than "the data lines" alone. One continuation line in `FindDateTimeColumns`, the `std::end(k_dateTimeCodes)` comparison, is aligned under the old longer name. It needs reindenting, probably by the formatter, so it lines up again. I should also search the project for any other mention of `SerieColumns`, in tests or docs, and update it.

No edge case changes meaning here. The comparisons against `defaults[k]`, the `words.size() < count + 1` short-line check, the flag lookup that returns NUL past the flags word, and the quality-rank choice among the date and time flags all stay as they are. The same goes for the rule that a line without measures adds no record, and for the `no-mutate` annotations on the capacity and the `isDateTime` assignment. Those annotations sit on lines I'm only renaming in, so they must survive word for word or the mutation tooling will start flagging them.

Since behaviour is unchanged, the existing reader tests are what has to pass, untouched: the missing date-time parameter failure, short data lines, non-numeric and beyond-float values, bad time of day, and the warning for parameters never given a value. The last one names the first series that declares the parameter and the line number from `firstParameterLine + k`. No new test is needed. If anything, that warning's text and line are what I'd check most closely. The path through `valued` and `withoutValue` is the only place the plan is written after construction, so it is where a slip in the rename would show.